Rendering re-sends every visible stroke's outline on every frame. We want GPU copies of stroke outlines, and a cached layer of the finished strokes, so that panning or redrawing an unchanged drawing is cheap. That needs a reliable way to tell when a stroke's outline has changed since the copy was taken.

Today renderDrawing walks every stroke, tests its bounds against the visible region and draws its body directly. Nothing records whether a stroke's vertices, colours or vertexCount have changed since the last frame. Comparing pointers is not enough for a cache, because a stroke can be rebuilt in place or moved into. A freed stroke's address can also be reused. So each stroke gets a version number, taken from one counter that only grows and is shared across the whole run. A bump then never repeats a value any stroke has held, and a stale (pointer, version) pair can never match by accident. A per-stroke counter starting at zero would collide once a stroke is destroyed and another is created at the same address. The counter is atomic, with relaxed ordering, so strokes built on other threads are fine.

Every member that can change the outline must bump the version. That covers construction, buildOutline, clearOutline, invalidateDerived and move assignment. Code that writes the fields directly already has to call invalidateDerived, so it is covered. A test should check that each of these paths yields a new version, and that two distinct strokes never share one.